Phone numbers read from backend call packages (incoming, waiting, caller list) are taken as raw text. A malformed package can put control characters or very long text into the number field, the caller's name and the log. Such numbers should keep only what a dial string holds.

Today incomingNumber and waitingNumber return textAt over their own field widths. callerList does the same for each record's number over kCallerNumberWidth. Whatever bytes the package carries reach the UI and the log unchanged. That includes escape sequences, tabs, newlines, C1 controls and a direction override. The dial controller already has a filter in filterDialNumber: it keeps 0-9 + P W * #, stops at 32 characters, and uses constants private to that file. Rather than write a second copy, I move that logic into a shared dialableNumber. It goes next to the package readers, together with kDialNumberLimit. The controller then calls it. The call packages pass every number through it, so typing and received numbers follow one rule.

Widths still bound what textAt reads. The filter is applied after slicing the field, so a digit just past a field stays unread. The existing width test has to change, because filtered numbers no longer show the field's width. A test should cover control bytes, a number followed by a trailing name, multibyte controls, an all-control field coming out empty, and a field of digits capped at 32. Each case should be checked for incoming numbers, waiting numbers and a caller-list record.